The metrics export can't tell whether a session whose bus has been held since startup is alive. The last-tick timestamp stays absent until some tick reads the board. The thermal guard's restores and failed writes also leave no trace in the metrics, and neither does the time of the last voltage setting. Monitoring should expose all of these so alerts can catch a stuck board or a guard that keeps stepping in.

Today TickCounts keeps only read, busBusy and lastRead. Tick returns BusBusy before any reading when the arbiter refuses the hardware-monitor bus, so if another program holds that bus from the start, lastRead never gets a value. The exported timestamp then never appears, and a staleness alert has nothing to age from. I'll add an optional first tick that is set on the very first Tick, before the bus check. The exporter can fall back to it while lastRead is empty. This is better than setting lastRead on a skipped tick, because that would make lastRead claim a read that never happened.

The guard already fires a listener with Restored or Failed. A listener only reaches the dialog, though, and the metrics read only session state. So I'll keep a separate GuardCounts with one counter per outcome, bumped in RestoreCpuDefault next to the event, and expose it through a GuardActions accessor. The snapshot then picks up the first tick, both guard counts and LastSettingTime.

Tests should check these cases:
- Two busy ticks keep first at the earliest time and leave lastRead empty.
- A later read sets lastRead and does not move first.
- A successful guard counts one restored and zero failed.
- A failed write counts the reverse.